The native-draft fuzz harness no longer builds. Session now exposes its design model only through an accessor, not a public field, so the harness's one-time hardware setup and its per-input reference to the design both fail. The fuzzer needs to compile and behave as before.

The harness keeps a static Session and a DesignLoader. A one-shot lambda sets hw.hookCount to 3520 and hw.moduleCount to 16 on session.design. Each input then binds a DesignModel reference, releases the design and calls readNativeDraft. Session's members are being moved behind accessors. The design becomes design(), and settings, log and driver follow the same pattern in other callers. So every direct session.design access here stops compiling.

The fix is mechanical: call session.design() in the initializer lambda and when binding d. I assume design() returns a mutable reference, since the benchmark and regression test already assign through it. Binding d to that reference should keep the per-input behaviour the same as long as it refers to the same model each time, which I still need to check. Nothing else in this harness touches Session members. The regression test that replays the native seeds and reproducers is the check: seeds must load, and failures must fail with a reason.